Several test files each carry their own private copy of the same small helper. It creates the parent folders of a path, opens the file for truncating writes, fails the test if the open fails, and writes the bytes. The install test, the task store test, the run test and the service test all repeat it word for word. The service and run tests also build the same headless environment with a companion registry by hand. I want one shared way to write a test file, and one shared headless setup, so the copies cannot drift apart. Test behaviour should stay exactly the same.

In this install test there is a `write(path, bytes)` in the anonymous namespace. It calls `QDir().mkpath` on the parent folder, opens a `QFile` with WriteOnly | Truncate under `QVERIFY`, and writes the bytes. It is used to seed a mimeapps.list under the staged share folder, the two empty files for the bash completion check, the opened batch file, and the registry file copied from the example with its `@COMPANION_DIR@` placeholder filled in. The task store, run and service tests each hold an identical copy. That duplication is the whole problem. No test fails because of it, but a fix to one copy would silently miss the others.

I'm putting the helper in a shared header, common/TestFiles.h, with a descriptive name, `WriteTestFile`, so it can't clash with other `write` names once several tests include it. One copy could have been kept in an existing common header such as TestSupport.h. A separate file keeps the file-writing helper apart from the process and environment support. In this file I include the new header, drop the local definition, and switch the five call sites. The neighbouring `read` helper stays local here. Only `write` is shared in this pass.

The subtle part is `QVERIFY` inside a helper. It only returns from the helper, not from the test slot, so a failed open still records the failure, but the test keeps running. That was already true of the local copies. The shared version should probably keep the void return and the same `QVERIFY`, so behaviour doesn't change. Callers pass string literals, `QByteArray` values built with `.replace`, and the result of `batch(...)`. The signature should keep taking `const QString &` and `const QByteArray &` so all of these convert as before. Creating the parent folder matters for nested paths like "registry/velloran.reg" in this test and "a/sub/inner.txt" in the run test. In the same sweep, the service and run tests replace their hand-built headless environment with a shared `HeadlessCompanionEnvironment`, which lives somewhere in the shared test code. That leaves this file alone.

No new test is needed. The existing suites exercise the helper on every call. What they must keep showing is that files land with exactly the given bytes, that missing parent folders are created, and that existing files are truncated rather than appended to. That last point matters wherever a test writes to the same path twice. The build also has to pick up the new shared source, if it isn't header-only, for every test target that includes it.